When a repair is started on a remote HOST:PATH file, the reason it cannot be opened is shown in a box from inside the remote engine code. That box should not come from the engine, which the command line also uses. The dialog should still show that reason, once, before reporting the failed repair.

Today `OnBtnRepair` packs both cases into one ternary. For a remote name it calls `target.Open(&idNow)`. For a local name it assigns `IdentityOfPath` inside the condition. On failure it resets `idNow` to `{}`. The dialog shows nothing itself, because `CRemoteRepairTarget::Open` and `Lost` call `ui::ShowBox` internally. I am taking that call out of the engine so it stays free of UI, and command-line runs over remote files do not raise a box. Once that is done, the dialog would go silent on a failed remote open. So the dialog has to show `target.FailureText()` itself, right where `Open` returns false. `DoRepairThere` does the same for its own failures.

I am splitting the condition into plain branches. The local case now just takes `IdentityOfPath` as it is. It is probably invalid in the same way `{}` is, but I still need to check that `IsStoredFile` treats the two alike. The remote failure still clears `idNow` and falls through to the "修復に失敗しました" trace. A test should confirm three things. A failed remote open gives exactly one box carrying the server's or the connection's words. The trace and `m_nLastRepair = 0` still follow. Local paths behave as before.